Several test sources in the encoder project don't match the project's formatting style. Some lines run past the column limit, some are one-liners that the formatter would wrap, and the table of temp folder name cases has comment and column alignment that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for temp folder names has four spots that break the current formatting rules. `Base(const ScratchFolder&)` is written as a single long line. The `Case` struct's trailing comments on `exact` and `anyCase` use padding the formatter would not produce. The initializer table of name cases is aligned two per line, but its padding doesn't follow the widest entry, which is `{L"TEMP Kivo Encoder 100", false, false}`. In `SourcesInsideATempFolderAreFound`, the `EXPECT_EQ(LiesInTempFolder(...), c.inside) << ...` statement is one overlong line.

The cause is simply that these lines were written by hand rather than run through the formatter. The same pattern appears in the sibling tests: the Win32 path and share tests, the video command line tests, and the many-processes test. So the fix has to cover all of them together, or the next formatter run will keep touching these files.

I'll apply the formatter's own output rather than hand-wrapping. That keeps the result reproducible. In this file, `Base` gets a braced body over three lines. The comment padding shrinks by one space. The table keeps two entries per row, realigned to the longest first-column entry. The streamed message moves onto a continuation line indented four spaces. Elsewhere, long string literals in the command line tests split into adjacent literals. I have to be careful there. The break must land so that the spaces inside the expected text are kept exactly, for example a trailing blank before `"--input-depth 8 "`. Adjacent wide literals concatenate, so the compared string stays byte for byte the same. Loops with one long statement gain braces, which doesn't change control flow.

No test logic changes. Every case triple, path, separator and expected value stays identical, and only whitespace and line breaks move. The check afterwards is that the whole suite still builds and passes unchanged on both POSIX and Windows, and that running the formatter again produces no further edits. No new test is needed. The thing to confirm is that the split expected command lines still match the output of `VideoCommandLine` exactly.